The game window shows nothing but a cleared screen. Frame composition is missing: there is no off-screen render target, no sky box, no full-screen post-processing pass, and the title, intro and race screens are never drawn. Each frame should draw the current game state into an off-screen image and then copy it to the window through the post-processing shader, with outlines, HUD and text intact. It must survive window resizes and minimising, and wireframe mode or a shader that failed to build. Without this the game is unplayable.

Right now `initQuad`, `initFramebuffer`, `drawSkybox` and `drawPostProcess` are empty. `render` only reads the framebuffer size, sets the viewport and clears colour and depth, so no game state ever reaches the window. The rest of the game (boat, lighthouse, rocks, tentacles, lightning, HUD, text) already has draw calls. What is missing is the frame that puts them in order and presents them.

My plan is to render everything into an off-screen framebuffer. It gets a colour texture and a combined depth-stencil renderbuffer, because the outline effect needs a stencil. The normal pass marks its pixels with 1. The outline pass then draws only where the stencil is not 1, so only a rim shows. After that, a full-screen quad samples the texture through `postProcessShader`. The quad is two counter-clockwise triangles in clip space, so they still face front with back-face culling on. If the framebuffer is incomplete I cannot render anything sensible, so I report the error and exit.

Resizing is where I have to be careful. I could rely only on the resize callback to rebuild the target, but the event can arrive after a frame at the new size. So `render` checks the colour texture's width and height each frame and rebuilds the target when they differ. A minimised window reports a zero size, and allocating a zero-sized texture is pointless. Both `initFramebuffer` and `render` therefore return early when either side is zero or less. The old target stays until a real size comes back. There is also a stencil subtlety: `glClear` obeys the stencil write mask, and the previous frame can end with that mask at 0. I have to set the mask to 0xFF before clearing, or stale marks would hide outlines.

The sky box should never get closer to the boat. I draw the cube around `boatPos` at a large scale with `GL_LEQUAL` depth and front-face culling, since we are inside the cube. Afterwards I restore `GL_LESS` and back-face culling. For the per-frame uniforms I only upload to programs that exist and are linked. This matches the `Program` work that leaves a failed build at pid 0 with its names at -1. A broken shader then just draws nothing instead of filling the log with GL errors.

The post-processing copy has to cover every window pixel whatever state the scene left. The outline logic leaves stencil testing on, text rendering probably enables blending, and the Z key switches to wireframe. So `drawPostProcess` saves those three states, forces stencil and blend off and fill mode on, draws the quad, and puts the saved states back. Z then still affects the scene itself. During play the thunder sound restarts when it stops, unless the run is won. The second lightning bolt draws only once the first one's lifetime has run out.

Tests need a GL context, which the `Program` tests already use. With that, a test should check three things. After `drawPostProcess` the polygon mode, blend and stencil state match what they were before. A target built at one size is rebuilt when the size changes. A zero-sized framebuffer leaves the existing target untouched and raises no GL error. Whether the comment about the projection angle holds (45 passed as radians giving about 58 degrees) depends on what `MatrixStack::perspective` expects, and that still needs a look.